A PipeWire camera that lists grey next to its colour formats, at the same size and the same frame rate, can be read in grey today. The choice among equally fast RGB, BGR and grey modes depends only on the order they are listed in. The camera should be read in colour whenever a colour mode is as fast, and in BGR before RGB. That is the same choice the camera gets when read directly through V4L2, and it keeps the picture from turning grey for no visible reason.

BindPipeWire builds one offer per V4l2Offer. For each offer it goes through the camera's modes and keeps the one whose own offer matches (SameOffer) and whose Interval() is strictly shorter than the one already chosen. RGB, BGR and grey all collapse to the same 24-bit RGB offer. So when two of them share the fastest interval, whichever comes first in the list wins. A camera that lists grey first with its colours is then read in grey. Nothing picks colour over grey on purpose.

I'll keep the fastest-first rule and add a tie-break on pixelFormat, used only when the intervals are equal. The rank is BGR 0, RGB24 1, GREY 2, with lower preferred. Reaching for the V4L2 fourcc constants means including linux/videodev2.h. I'm not reordering the mode list or filtering grey out. Filtering would break cameras that only offer grey, and reordering would still lose to a faster grey mode. Here a faster grey mode still wins, since speed is compared first. A test should give a mode list with GREY, RGB24 and BGR at one size and the same interval and expect BGR. With only GREY and RGB24 it should expect RGB24. When grey has the shorter interval it should expect grey. I should also check that the direct V4L2 path really prefers BGR over RGB, as the comment will claim.